Today the viewer can only order a table's rows by one column at a time, ascending or descending. It cannot answer ORDER BY a, b DESC, where ties on the first key are broken by the next key. We want ordering by several keys, each in its own direction. It should match what the server gives, with NULLs placed per key as that key's sort alone would place them and full ties kept in file order. It should work over all rows or over a subset of them. It must also stop cleanly when asked.

The header declares order_rows, which sorts rows ascending by one column of a given kind. It also declares order_descending, which turns that ascending order into the descending one in place: NULLs first, equal values still in file order. What is missing is a sort by a list of keys. I want a function that takes the keys, their kinds, an optional input row list (null meaning 0 .. n - 1) and an output buffer that may be the input. The key record, a column and a direction, probably belongs in the viewer's own header, since the UI will hold it. I will only point to it from here.

I don't want one comparison sort that compares key after key. That would give up the single-column sort order_rows already has. Instead I sort by the first key, then for each further key make one pass to find runs of rows equal so far, and sort only those runs by the next key. A descending key reuses order_descending on its run. The run finding has to treat NULLs as equal to each other.

With no keys, the result is file order. On failure to get memory, out stays untouched. On a stop, out holds no order. The order_descending comment also needs fixing: after a stop it still holds the same rows, so the caller can simply discard them.

Tests should compare the result with a stable sort by order_compare_fields, turned round for descending keys. They should cover tied values, NULLs, damaged values and short rows, and run over subsets as well as all rows. They should also check the result against the server's own orders.